The rasteriser and the other drawing code manage Cairo patterns, surfaces and contexts by hand. Every create call has to be paired with a destroy call, and callers have to remember comments such as "a gradient pattern is released once the operation has used it." This is easy to get wrong. A new early return, or a caller that forgets the destroy after a fill or stroke, leaks a pattern or surface every frame. I want every Cairo object in the gradient, fill, stroke and image paths to be released automatically when it goes out of scope, with exactly the same rendering as today.

Right now set_brush returns a raw cairo_pattern_t*. For a flat colour that is null. For a gradient it is a pattern made by coarse_gradient. fill and stroke each keep that pointer and call cairo_pattern_destroy after cairo_fill or cairo_stroke, so the function's contract lives only in a comment. coarse_gradient creates an image surface, a context and a linear pattern from linear_pattern. It paints the gradient into the small grid, tears down the linear pattern and the context, wraps the grid in a surface pattern, and drops its own grid reference. The image path wraps the image's pixels in a surface and destroys it at the end. All of this depends on the destroy calls staying matched to the create calls as the code changes.

I will use owning handle types: CairoPattern, CairoSurface and CairoContext, from a shared cairo_handle header. These are probably built on the same CHandle template that the SDL window code uses for SdlSurface, and the offscreen frame also needs them for its surface member. Returning a CairoPattern from set_brush, linear_pattern and coarse_gradient moves ownership into the return value. A flat colour still returns an empty handle, which the `if (p)` checks and the callers handle the same way as before. fill and stroke keep the result in a local named brush, and that local has to live until after cairo_fill or cairo_stroke. Destroying it later than the old code did is harmless, because the context holds its own reference to the source once cairo_set_source has run. A plain std::unique_ptr with a lambda deleter at each site would also work. One shared set of types keeps the offscreen frame, the window and the rasteriser consistent, so I prefer that.

The ordering in coarse_gradient matters. The grid context must be destroyed before the grid is wrapped in a pattern, so the paint is done before the surface is used as a source. I put the context and the linear pattern in an inner block so they are released at the same point as before. The grid handle then outlives cairo_pattern_create_for_surface, and because the pattern takes its own reference, releasing the grid when the function returns matches the old explicit destroy. I will add a short comment saying so, since that lifetime is the easiest part to misread.

In the image path the surface wraps borrowed pixels through a const_cast. The handle only drops Cairo's reference. It does not free the pixel buffer, so the ownership of img is unchanged. The status check stays as it is. An error surface is still a real object, so letting the handle destroy it whether or not the status is success matches the old unconditional cairo_surface_destroy. The source pattern taken with cairo_get_source is borrowed from the context, so it stays a raw pointer and nothing destroys it.

Other places need the same treatment so nothing keeps pairing calls by hand. The offscreen frame's clear, render and repaint should stop calling cairo_destroy directly, and its destructor and deleted copy operations go away, because the handle member now controls that. In the SDL window's repaint_into, a temporary context can be passed straight to raster::repaint, since the temporary lives until the end of the full expression. The window's own SDL handles move to unique_ptr deleters in the same pass.

Tests should check that output does not change: gradient fills and strokes, including ones clipped by the visible rectangle, render with the same pixels as before. An image draw and a flat-colour fill should also still work. If the project runs under a leak checker, drawing many gradient frames should leave no pattern or surface allocations behind.